Writing the three panel result files (the 3D data file, the lift distribution file and the cp-over-x file) depends on global module variables for their paths. Every caller has to set those globals before writing and restore them when a run fails. Tests and benchmarks must also assign them just to pick a temporary location. I want the file paths to come from the caller at the moment the files are written, so the writer does not depend on hidden global state. The file contents and failure reporting must stay exactly as they are.

Today `Panel3dModel::WriteResultFiles(int digits)` opens each `luvo::ResultFile` from the globals `Panel3dResult3dFileName`, `Panel3dResultCaFileName` and `Panel3dResultCpFileName`. It passes the same globals to `finish`, which records the name of any file that fails. That is the only reason this file includes the module header. The run code copies names from its settings into those globals in `TakeSettings`. It also keeps a `ModuleSnapshot` so it can put them back on failure, and tests and the benchmark assign them directly. Those are several writers for a value that really belongs to a single call.

I will give the method a `const Panel3dResultFileNames& names` parameter with `file3d`, `fileCa` and `fileCp` members, placed before `digits`. Each block will open and report its own member. The body and the order of the three blocks stay the same, and so do the text headers, summary lines and the trailing "\n\n" of the ca file. The failed-list behaviour is unchanged, so a file that cannot be opened is still listed by the name it was given. I will make the names an explicit argument rather than a member of the model. A model member would only move the hidden state somewhere else, and the same solved model is sometimes written to the same paths twice, as the locale test does. Once the globals are gone the module include can go too, provided nothing else in this file needs it.

Outside this file, the header declaration and the name struct have to be updated. The run code has to build the struct from `settings_.result3dFileName`, `resultCaFileName` and `resultCpFileName` and pass it in. The result-file tests and the benchmark will return a struct from their naming helpers instead of assigning globals. I should still check whether any other caller of `WriteResultFiles` exists. The tests should confirm that each file lands at the path given in its struct field and that its bytes are unchanged, including when it is written under a German locale.